The constructor of Utf16To1251 splits the ternary that computes the code point for each decoded cp1251 byte across three lines in a way the project's formatter does not produce. Bring that expression into line with the formatter's output so formatting checks stay clean and later diffs stay small.

In the Utf16To1251 constructor, each byte from 0x80 up to but not including 0x100 is decoded through DecodeCp1251. The UTF-8 result is turned back into a code point: two-unit sequences use the 0x1F lead mask, and anything else uses the 0x0F three-unit form. That code point then indexes bytes_ to store the original byte. The logic is fine. The only issue is layout. The ternary leaves the condition alone at the end of the declaration line, with both branches indented below it, and the formatter instead keeps the condition and the first branch on the declaration line, with the colon branch aligned under the question mark.

I will reflow the expression to the formatter's layout and leave the masks, shifts and branch choice exactly as they are, so nothing changes in behavior. Other files in the same formatting pass may need the same treatment, which is worth checking. No new test is needed. Any existing round-trip test over the 0x80 to 0xFF range should still pass unchanged.